When the sound output fails while a capture section is playing, the capture cycle does not notice. The section stays open, so its words cannot be typed, and there is no clean way to go on. A lost output should close the section where the sound stopped, just as a pause does, so the user can type what was heard. Continue should then commit the section and play on once an output is back.

The device now reacts to a failing sound output by pausing the play where it was. It reports Paused, sets soundOutput() to Lost and emits soundOutputChanged. CaptureCycle only listens to the table's modelReset, so it never learns of this. A paused device during Capturing would look to it like any other state, and the capture section would stay open. The fix is to connect device_'s soundOutputChanged to a new onSoundOutputChanged slot in the constructor. That slot acts only when the output is Lost, phase_ is Capturing and the device is Paused. In that case it closes the section the way a pause does: statusUpdate() first, so the position is current, then setCaptureOpen(false), then statusTick().

I key on the signal rather than on StatusUpdate polling, because the transition to Lost is what matters and the setter emits only on change. Silent and Heard need nothing here. Silent plays go on in real time, and Heard returns when the next play recovers. Continue already resumes through pause, which the device now routes to a fresh output. A test should lose the output mid-capture and check three things: the section closes at the lost position, the phase is still Capturing, and Continue commits it and plays on.